The level's object collision pass tests each dynamic-stack body against every other body of the level. That cost grows with the square of the crate count, which hurts large levels. The game is now meant to switch to a grid-based pass once a level has enough bodies. The benchmark only measures whatever path the game takes, so it cannot show where the switch pays off. I want the benchmark to time both approaches, each forced, over a dense range of small body counts. That gives a measured basis for the threshold, and the game's own path should still be timed as before.

Right now the benchmark has one function, ObjectCollisionFrame. It builds a floor map and n crates, and each iteration runs every body's update. Then, for each body, it calls game->ResolveObjectCollisions(body) if dynamicStack is set and afterwards map->ResolveCollision. It is registered at 10, 100 and 1000 with Complexity(). That answers "how fast is a frame", but not "at what body count is the grid worth it". ResolveObjectCollisions is now going to choose between the all-pairs Resolve and the grid Resolve based on ZelObjectCollisions::kGridBodies. That constant's comment calls it PhysicsBench's crossover, so the benchmark has to be able to produce that crossover.

I'll keep the setup shared and make the resolve step pluggable. A small Pass enum with Game, AllPairs and Grid, plus a ResolveBody switch, keeps the timed loop identical across the variants. Game calls game.ResolveObjectCollisions, so it keeps measuring the real decision. AllPairs calls ZelObjectCollisions::Resolve(body, game.BodiesOf(game.level)) directly. Grid calls the three-argument overload with a BodyGrid. I considered copying the whole benchmark body three times, but any drift in setup would make the comparison meaningless. I also considered a template parameter, but it isn't worth it: the switch sits outside the pair loop, and the per-pair Visit is inlined inside Resolve either way.

The BodyGrid is built once per run, outside the timing loop, and reused across iterations. That matches the game, which keeps a bodyGrid member across frames, so the grid's refresh cost counts while allocation churn does not. The Game variant never touches this grid; the game uses its own. Note that in the Game pass, counts below kGridBodies run the all-pairs path and counts from it on run the grid.

The crossover variants get DenseRange(8, 64, 8) plus 100, which brackets the chosen 32 with steps fine enough to see where the curves cross. They don't get Complexity(), because a curve fit over such a narrow range means little. ObjectCollisionFrame keeps its existing args and Complexity(). The header comment should say that Frame follows the game's path and the other two force a path for picking the threshold. I need to include BodyGrid.h and ZelObjectCollisions.h. The benchmark also needs BodiesOf and level to be reachable from here; I still need to check that they are public on ZelGameLogic.

Correctness of the grid path is not this file's job. The unit tests should pin that down: random scenes built twice from one seed, resolved once with all pairs and once through the grid, with positions, velocities, lastToucher and rider lists matching. They should also cover huge bodies that fall back to the full pass and bodies added after the grid was built. The benchmark only needs to run all three variants without crashing and to clean up the singleton registry as before.